When an open directory's entryInfo or entryOwner fails, callers only get false. They cannot tell a missing entry from denied access or an unsupported query. These calls should report why they failed, the same way openSubdirectory already does, so the walk can react and report properly.

The OpenDirectory interface is moving entryInfo and entryOwner to take a SystemError& as their last argument, matching openSubdirectory and the FileSystem calls. The POSIX and Windows backends now fill it on every failure path. This file is a test wrapper that forwards to a native OpenDirectory and counts calls in faults_. It counts entryInfoCalls, subdirectoryOpens and probably more. Its two overrides still have the old signatures, so they no longer override anything and the build breaks.

I only need to pass the error through to native_, the same way openSubdirectory already forwards it. I am not injecting new faults here. The existing entryInfoCalls increment stays. A test should check that the wrapper passes errors on unchanged. For example, entryInfo on an absent name should still return false with error.kind set to NotFound through the wrapper, as the native test checks. Other wrappers or callers of these methods probably need the same update.